When a non-modal print preview window is closed by its user while a page is still being generated, and events are being pumped at the time (as a status pump does), the preview should just end. The producer should be left with no preview form and should no longer be producing, with no crash or stale window.

In this case the window is deleted in the middle of the page work: the close, the DeferredDelete flush and the event pumping all run inside generation. The producer probably still holds a plain pointer to the preview form. It then hands the finished page to a destroyed object or stays marked as producing. That needs a look in the producer and the previewer. I would have the producer notice the form's destruction, for example through a guarded pointer or its destroyed signal. It would then drop its reference and cancel generation. Refusing the close until the page is done is the other route, but it would ignore what the user asked for.

The test registers TppPrintPreview for TppCustomPreviewer and turns modal preview off. It hooks WhileGenerating once, clearing the hook so later pages are untouched, and does the close and the event pumping there. After Print, it checks that the close really happened, that PreviewForm is null and that Producing is false.